The stage's collision rules (the code that keeps the two fighters inside the walls and out of each other, and that slides a blocking fighter back) are fixed to the compile-time wall position, Stage::halfWidth. The Game is being reworked into an engine-free object that whoever runs the match owns, and the match should carry its own wall distance rather than one fixed for all matches. The body-separation and pushback rules should take the wall distance as an input. Their results must stay exactly the same when they are given today's walls.

Right now insideWalls checks a body's world edges against -Stage::halfWidth and Stage::halfWidth. If the body has gone past a wall, it returns the x that puts the body's edge exactly on that wall. pushApart splits the overlap between the two bodies. If a wall stops one of them, that body stays on the wall and the other takes the rest of the push. It then settles the rounding by checking whether the left body sits at -Stage::halfWidth or beyond. keepApart and slideBack call these helpers. The wall position is therefore fixed in five places, and no caller can pick a different stage.

I want the wall distance to come from the match. The match tick now has a Game it holds by reference, and Game has a walls value. I'll thread a float called walls from Stage::keepApart and Stage::slideBack through pushApart into insideWalls. It replaces every use of Stage::halfWidth, including the `<= -walls` rounding check that decides which body gives way. I prefer passing it as a plain parameter over a global or a stage object, for two reasons. These functions work on values with no state, and a parameter keeps them testable in isolation. The comparisons stay exactly as they were: strict `<` and `>` when deciding a body is past a wall, `<=` in the tie-breaking step. So nothing changes when walls equals Stage::halfWidth.

Every caller has to change. In MatchTick, the local slide helper takes walls and forwards game.walls. keepApart becomes const and passes game.walls too. The stage tests and the benchmark pass Stage::halfWidth explicitly, so their expected values still hold. That includes the test comparing the push against moving one float at a time.

Tests should pin down that results with Stage::halfWidth are unchanged bit for bit. The existing one-float-at-a-time comparison and the random no-overlap test cover that. A useful addition would be a case with narrower walls. It would check that a wall stops the body pushed against it and the other body absorbs the push, with edges landing exactly on ±walls. One edge case needs a look: two bodies together wider than the gap between the walls, where pushing them apart cannot both stay inside. With narrower walls that case becomes easier to reach, so its behaviour is probably worth checking.